The file-information layer of this POSIX code still borrows Win32 names. Its record of a file is BY_HANDLE_FILE_INFORMATION, with fields like dwFileAttributes, ftLastWriteTime, nFileSize, volumeId and nNumberOfLinks. Its folder entry is WIN32_FIND_DATAW, with cFileName, and the lookups are GetFindData and GetFileInformationByHandle. These names look like Windows API calls while describing statx results, and they mix Hungarian prefixes with camelCase. We want plain, consistently spelled names for the record, the entry, their fields and the two lookups. Behaviour must stay exactly the same, and the tests should read in the new vocabulary.

Today the header declares a struct called BY_HANDLE_FILE_INFORMATION. It holds dwFileAttributes, three FILETIMEs (ftCreationTime, ftLastAccessTime, ftLastWriteTime), nFileSize, volumeId, fileId, nNumberOfLinks and mode. WIN32_FIND_DATAW derives from it and adds cFileName. GetFindData fills the entry from a path, and GetFileInformationByHandle fills the record from a handle. On Linux all of this is filled from statx in FillFromStat, FillTimes and FillIdentity. The Win32 names add nothing here. They suggest a compatibility layer that doesn't exist, and the fields mix different conventions. Even FileChangeStamp mixes volumeId and fileId with size and last_write_ns.

I'm doing a pure rename. The record becomes FileRecord and the entry becomes FileEntry, still deriving from FileRecord so the folder enumerator can keep filling the same record. The fields become attributes, creation_time, last_access_time, last_write_time, size, volume_id, file_id, link_count and name, and mode stays as it is. GetFindData becomes GetFileEntry and GetFileInformationByHandle becomes GetFileRecord. FileChangeStamp's two identity fields move to snake_case so that struct is uniform too. The attribute constants such as FILE_ATTRIBUTE_NORMAL, DWORD and FILETIME keep their names. They are the vocabulary the rest of the code, including exclusion filters, is written in, and renaming them would spread far beyond this concern.

I considered keeping the old names as aliases during a transition, but I'd rather not. The project has every caller in-tree, and aliases would just leave two spellings alive. I'll rename everything at once and let the compiler find the stragglers.

Beyond the header and the statx filling code, the other places to touch are these. IsSpecialFile takes the record. The folder walker has its IsFolder and IsLinkedFolder helpers, its EnterFolder call with OnPseudoFileSystem's volume id, and its catalog insert that casts the three times. The header's summary comment lists the lookups and needs updating. The exclusion rules' IsExcludedFolder and the folder enumerator take these types too, and probably more callers do as well. I'll go through the build errors rather than guess. Since the struct layout and default initializers don't change, nothing in the filling logic should move. That includes the NORMAL fallback in CompleteAttributes, the reparse-point bit for links and the zero size for folders.

This file's tests need the same treatment, with no change in what they assert. The archive-mark tests read last_write_time and size from a fetched entry and feed them to SetFileTime and ClearArchiveAttributeAsRead. The times test checks that access and write round-trip, that creation cannot be set, and that size is 5 and name is "file". The handle test checks that two links share file_id and volume_id, have link_count 2, size 3 and the plain-file attributes. The trailing-separator test checks that ".config/" yields name ".config" with directory and hidden attributes and size 0, and that "/" yields an empty name.

These tests staying green under the new names is the evidence that the rename is behaviour-neutral. I won't add new cases. The existing ones already pin down each renamed field, and each of the two renamed lookups is exercised at least once.